When someone types while the document is being validated, the verdict arrives and then selects the error. It does this in the text or in the tree. The next key the person presses then lands on that selection: it overwrites the bad element or acts on the wrong row, and is not added where they were typing.

A key pressed just as the verdict comes in can also jump ahead of keys that were already waiting. Typing done during validation should keep its place and its order. The error message should still appear and sound, but it should not take the caret or the selection away from someone who is still typing.

Today, `ValidationDelivered` hands the held keys back through `GiveBackHeldKeys` and then shows the verdict. `GiveBackHeldKeys` also tries to carry the verdict's place through whatever those keys changed. For the source view it records the text before release. It then uses `PositionAfterEdits`, which compares the common prefix and suffix, to move `CharPos`, or sets it to -1 when the byte falls inside the edit, and it appends "At byte" to the message with `SayWhereInText`. For the tree view it drops `err->XML` when the node is no longer under the root, using `InTree`. After that, `mDealWithError` selects the error with `SelectSourceError` or `treeView->ShowXML`.

The whole approach rests on the idea that the person wants the error selected after typing. They don't. Once the error text is selected, the next keystroke replaces it. In the tree, the selection moves off the row the person's command just made. Following positions through edits is clever, but it serves the wrong goal.

My plan is simpler. `GiveBackHeldKeys` returns whether any keys were waiting, and the verdict then selects nothing when there were. A member `verdictSelects_` carries that into `mDealWithError`. It is set to `!typed` for the duration of the show and reset to true afterwards, next to `verdictActivates_`. The sound and the message stay as they are. The "At byte" wording goes back inline in `mDealWithError`, because that is now its only use. `PositionAfterEdits`, `SayWhereInText` and `InTree` all go. The `InTree` pruning of `checked` goes with them, since the bad node is only selected when nothing was typed, and then the tree has not changed. I still need to check that `checked` isn't used some other way on that path.

There is a subtlety in what counts as typed. The hold may have captured the key release of the shortcut that started validation. A release alone must not stop the selection. So `InputHold::Waiting` should report only `KeyPress` events, otherwise every Validate started from the keyboard would appear to have been "typed over".

The second problem is ordering. `hold->Release()` posts the waiting keys. A key that is already in the event queue when the verdict arrives, but is not yet held, can then end up before them. To fix this, when a hold exists and the window is open, I keep the request and outcome as a pending verdict and leave the hold in place. I then show the verdict on the next turn of the loop through a queued `QMetaObject::invokeMethod`, keeping the window alive with a `Ref`. In-flight keys are still held at that point and go back together with the rest. Several places have to respect the pending verdict. `CancelValidation` clears it. `FinishValidation` loops while either a job runs or a verdict is pending, showing it inline. `StartValidation` shows any pending verdict first, so verdicts never overtake one another. `ShowPendingVerdict` has to be a no-op when nothing is pending, because the queued call may arrive after one of those paths has already flushed it.

The tests should pin the following down. In source mode, text typed during validation lands where it was typed and the message window shows the error. Typing more after reactivating the window continues right after it, with nothing overwritten. In the tree, a Duplicate typed during validation leaves its own row selected ("p"), not the undeclared element, and the message is still shown. For a key that arrives as the verdict comes, the text starts with the declaration followed by "abc" in order.